Several source files have drifted from the project's formatting rules. In the keep-table test there is a line that runs past the column limit, a trailing space after one table entry, and a long lambda passed inline in a way the formatter would lay out differently. Other files have similar stray issues: an over-indented constructor initializer, a misaligned trailing comment, an extra blank line, and wrapped calls that do not match the formatter. I want these files to come out clean under the formatter, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Nothing here is a logic bug. ExpectOwner, the KeepCases table and the SaveKeepsWhatTheUserSet test all work as they are. The problem is that their layout is not what the formatter produces. The early return in ExpectOwner sits on one line that is longer than the limit, which is probably 100 columns. The SettingsLinkLoop entry ends with a trailing space after its closing brace. The lambda passed to AsOrdinaryUser is written as if it were the only argument, and c.as_root trails after the closing brace. Anyone who runs the formatter on this file gets unrelated churn mixed into their own work.

I am reformatting with the formatter itself rather than fixing spots by hand, because a hand fix tends to land close to the rule but not on it. The next person to run the tool would then see another diff. The formatter is what decides the layout here, so whatever it emits is the target. In practice that means these changes. The ExpectOwner condition stays on the if line and the return moves to its own indented line. The trailing space goes. The AsOrdinaryUser call breaks after the opening parenthesis, so the lambda starts on its own line with its body indented one level deeper, and c.as_root sits alone before the closing parenthesis. Inside the lambda, the "shown:" check no longer fits on one line, so its statement moves under the if.

The same pass touches the other files for the same reason. In SafeOutput::RewriteTargetInPlace, the pread call is currently split across its arguments. It now fits on the line after the assignment. The OutputError initializer list is indented too far. The trailing comment on Options::replace needs aligning with the one below it. The files test has a doubled blank line before the TemporaryName test and an over-long WriteFileSafely call in the forked child. None of these edits changes a token.

The edge cases are about meaning, not layout. The lambda captures by reference and is called through AsOrdinaryUser with c.as_root. Moving that argument onto its own line must not change which call it belongs to. The Japanese message strings in the table must stay byte for byte the same, because the test compares them exactly against what the form shows. I also need to make sure the reformatting does not move the GTEST_SKIP check, the chmod at the end, or the order of the clicks and Button2Click.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing KeepTable cases, the FilesTest cases and the SafeOutput tests build and pass exactly as before, with the same skips under non-root. Running the formatter's check mode over these files afterwards should report no differences. That is the property worth keeping, and probably worth enforcing going forward.